Several end-to-end and workspace test suites each carry their own copy of the same boilerplate for bringing up a console window. The copies include the scripted prompt, the settings path, the empty device discovery, showing the window and two timer ticks. The copies are already drifting apart. I want one shared way to start a console in tests so a change to startup only has to be made once.

In this sequencer end-to-end test, the class carries a private startConsole member. It builds a ScriptedPrompt, optionally hands back a raw pointer to it, fills a ConsoleSetup with the ini path, the prompt and a discoverDevices lambda returning an empty list, then constructs TForm1, shows it and calls Timer1Timer twice. The console, monitor and workspace suites repeat the same sequence. Some of them also pass a FakeSerialDriver, and the configuration test can skip the ticks.

I'll move this into a shared test header that replaces the scriptedprompt include. It needs optional parameters for the driver, a prompt out-pointer and whether to start. That lets the suites with different needs call one function, instead of having one copy per suite. In this file I only delete the member and switch the include. The existing calls should then resolve to the shared free function with the same name. I still need to check that any calls here passing a prompt pointer match the shared signature and parameter order. The console suite keeps its extra waitIdle in its own wrapper. The existing tests should behave the same, and confirming that is the check that matters.